The line reader's tests miss the cases most likely to break, and they repeat themselves elsewhere. Plain ASCII is passed over eight bytes at a time, but no test checks that a tab, a NUL or an accented letter is still handled when it falls at each position in or after those eight-byte words. No test covers a UTF-8 sequence split across a read-block boundary either. I want this file to be shorter, with overlapping tests merged, and still to pin down every one of these cases for all window sizes.

Today the file spreads its coverage over many tests. One checks offsets for every line-end kind, and a separate one checks bad positions and unopenable files. One reads lines longer than the window: 200000 'x' with a tab at 150000, under windows 7 and kWindowSize. One checks rereads after invalidate and after appending. A long MixedLines table has eleven rows, several of which repeat each other, such as a pure UTF-8 line, a pure CP1252 line, and more than one lead byte cut by a line end. The read_file_lines helper also asserts is_open on every call, which adds noise to every table-driven test.

The gap that matters is the per-byte shaping. The reader passes plain ASCII eight bytes at a time, so it only drops into slow handling when it spots something special. A mistake in how a word is tested, or in where the slow path resumes, would show up only at certain offsets. The existing long-line test puts its tab at one offset, and the mixed test uses short lines. Neither walks a special byte across word boundaries. I want a test that builds a 26-byte run of 'a' and inserts each kind of byte at every place from 0 to 26, so the byte lands before, inside, across and after the eight-byte words. It then ends the line with CRLF and reads it with the full window. The expectations follow the rules the other tests already state. A tab becomes eight spaces, a NUL disappears, UTF-8 \xC3\xA9 becomes the single byte \xE9, and a lone CP1252 \xE9 stays as it is. Each expectation carries the position in its message.

The second gap is a sequence that a block boundary splits. I can cover it inside the mixed-lines test. I add a line of 50000 copies of \xC5\x93, which should come back as 50000 bytes of \x9C, ended by "\r\r\nend". That is long enough that some pair straddles a refill whatever the window. The test also keeps the old long-line case's CR CR LF ending and final unterminated line. The redundant rows go, and the rows that each test a distinct rule stay: a mix left as read, UTF-8 that CP1252 cannot hold, a lead byte cut by a CR, a complete sequence followed by a broken one, and a NUL inside a sequence. I also assert that the last line's next equals the file size, which covers the offset check the old long-line test made. With that, the separate long-line test can go.

The bad-positions body fits naturally at the end of the line-ends test, since that test already has a file on disk. The invalidate and append test can reuse the 500-line file from the offsets test. It overwrites "line" with "LINE" at starts[1], calls invalidate, and expects 6 and "LINE 1". From the end offset it expects -2, then appends "b\n" and expects 1 and "b". In the offset loop I stop comparing against the vector from a first read_all. Instead I check that the return value equals the length of ss and that nc lands on the next start. That is independent of the reader's own earlier output.

Small cleanups go with this. LineReaderTest becomes an alias of Sandbox, matching the other test files. The is_open expectation leaves the helper, and the check that a closed reader returns -1 stays in the merged test.

What must hold afterwards: shaping is correct at every offset around the eight-byte words; multibyte sequences survive block refills under windows 1, 3 and kWindowSize; offsets end at the file size; and rewritten or appended bytes are seen after invalidate or at the end.